The list of tables and columns a collection file must have is kept by hand, apart from the schema compiled into the program. It repeats the schema's names and also marks which of them the start-up upgrade adds. Each change to the schema means editing this list too, and nothing catches it when the two drift apart. The check should follow the program's own form of the collection.

Separately, when a copy is taken back into that form, its virtual tables, such as full-text indexes or tables of a module this SQLite lacks, vanish without a word. They should be reported as left out.

Today `StructureCollection` is a static vector written out by hand. Each entry is a table name as a `const char*`, the columns every file must have, and the columns only the upgrade makes. Those upgrade-made columns are `Coffret`, the `...Tri` keys, `NumeroAlbum2`, and all of `CleTriARevoir` and `ClesNoms`. `ChercherStructureAbsente` walks that list. It reports a missing table only when checking after the upgrade or when the table has ordinary columns, and it checks the upgrade-made columns only after the upgrade. The form already holds the real shape: `dao::Forme()` reads the compiled schema back as SQLite states it, tables with their columns and name/key pairs. The hand list is a second copy of that.

The form reader is gaining the schema's "-- upgrade adds:" notes. Each table now knows whether the upgrade makes it whole, which columns it appends with their declarations, and, through `deMiseAJour`, whether a given column is the upgrade's. That answer covers an appended column, a key column, or any column of a table the upgrade makes. With that, I can build the list once, lazily, from the form's objects of type "table". Each column goes into `colonnes` or `colonnesMiseAJour` according to `deMiseAJour`. I prefer this to keeping the hand list and adding a test that compares it to the form. That would still leave two places to edit, and the split between ordinary and upgrade-made columns is exactly what the notes now say. `MettreALaForme` and the `ClesNoms` creation are moving to the same source, so this check should not be the last place that spells these names.

`TableNecessaire` has to change with it. The table becomes a `QString` and the column lists become `QStringList`, since the names now come from the form at run time and not from string literals. In `ChercherStructureAbsente` that removes the `QLatin1String` wrapping and lets the `voir` lambda take a `QStringList`. The rule for whole tables still works: a table the upgrade makes gets all its columns in `colonnesMiseAJour`, so `colonnes` is empty and it counts as absent only after the upgrade. Key columns such as `NomTri` and `PrenomTri` land on the upgrade side, as they were in the old list. The list will probably cover more than before, every table and column of the schema and not only those someone typed. That is the point, but an older file could now show more absences than it used to. The order follows the schema, which matters only for how the report reads.

The second part is `ReprendreDansLaForme`. It lists the attached copy's tables from `pragma_table_list` with type 'table' only. A virtual table there is never listed, never copied and never named in `laisses`. I will also select type 'virtual' and flag it. Such a table is left out by name even if its name matches one of the form's tables, because its rows are kept by a module that is not the program's. The tables SQLite keeps for it are typed 'shadow', so they are not picked up and go with it unreported. The returned list then tells the user about the index and not about its internals.

Tests should pin down several things. The list built for the shipped schema should contain what the hand list had, with the same split. An older file lacking `Album.Coffret` or `ClesNoms` should be clean before the upgrade but flagged after it if the upgrade did not add them. A file missing an ordinary column should be flagged either way. A copy holding an FTS5 table should have it reported in the left-out list, with neither it nor its shadow tables in the target. A schema note naming an unknown column already fails in the form reader, and that is worth a test too.